Verified destruction in the interfaced-object layer has two weak spots. First, when Liberer refuses to free an object that is still referenced, the class name in the error message should drop namespaces from every part of the name, template arguments included. For a class template it should read like "TGabarit<TGabarit<TArgument, int>, int>", not come out cut short or mangled. Second, a part that holds a reference to itself and hands out a new one while it is being destroyed must keep its memory. Liberer must raise, and the container must get back exactly the references it counted for the part. Both need pinning by tests.

The refusal message names the class of the object that is still referenced. It probably starts from the demangled type name and removes namespaces from it. If that removal only looks at the last "::" in the whole string, a template class breaks. The qualified argument inside the angle brackets holds the last separator, so everything before it, including "TGabarit<", is lost. Namespaces have to go from each component, the template arguments included, and the brackets, commas and default arguments must stay. I check this with a nested template, TGabarit<TGabarit<TArgument>>, declared inside the test's namespaces. I expect the exact message text, with the defaulted int shown twice. The test frees the object while a TRef<ISonde> holds it and expects an Exception. It then drops the reference and frees the object again to clean up.

The second case joins two rules. A part counts its references on its container. An object whose references outlive its destruction keeps its memory on purpose, and Liberer raises. TSeRetenantQuiSEchappe builds on TSeRetenant, which holds a reference to itself through Retenir. In its destructor it takes one more reference through InterfaceDeBase and detaches it into a pointer owned by the caller. This happens before the members, and so the held reference, are destroyed. The reference held before destruction was counted for the container and must go back to it. The one taken during destruction belongs to the part. It outlives the part, so the memory must stay and Liberer must say so. The risk is that the count treats both the same way. It might give the container one reference too many or too few, or free the block while the escaped pointer still points at it. The implementation of Liberer and the part's release path may need changes for this, and I still need to check that.

The test attaches the part to a TTout with SetConteneur, calls Retenir, and records the block address with dynamic_cast<void*>. It expects Liberer to throw. It expects the escaped pointer to equal the block. It expects the container's count to be back at 1, no more and no less. The block is leaked on purpose, so under the address sanitizer I mark it with __lsan_ignore_object, so that the leak check does not flag it.

I don't free the escaped reference in the test. Its target's destructor has already run, so only the check on the address is meaningful. The other tests in this series, on extensions and allocation failures, cover the neighbouring lifetime rules.